The counter test source does not match the project's clang-format style. Several lines run past the column limit, the gtest include sits in its own block after the POSIX headers, and a few case tables are laid out by hand. Every formatting pass or format check therefore flags the file and produces noise unrelated to any real change. The goal is a file that the formatter leaves untouched, with exactly the same test cases, expected values and error message texts, so later reviews show only real edits.

Today the counter tests are hand-formatted. The includes put the quiz counter header first, then signal.h, sys/resource.h, sys/stat.h and unistd.h, a blank line, and gtest/gtest.h alone. Several statements run past the column limit: the long Russian error strings in the step-without-a-number and read-only-folder tests, the "no temporary file left" expectation, and the permissions call. Some case tables are packed into hand-aligned columns. This is the formatter's business, not a judgement call, so I apply the project's style as it is and leave test content alone.

For the includes, I merge gtest/gtest.h into the same angle-bracket block and sort it alphabetically, which puts it right after the quiz header and ahead of signal.h. I drop the separating blank line. The quiz header stays first, and the blank line before climits and iterator stays as it is.

The one place that needs care is the byte-order-mark cases in kSelectCases and kStepCases. Each one writes the mark as "\xEF\xBB\xBF" followed by a separate "2\r\n" or "1" literal. That split has to survive. A hex escape consumes every hex digit that follows it, so joining "\xBF" with "2" or "1" would fold the digit into the escape and change the bytes under test. The formatter puts each adjacent literal on its own line inside the braces, which is ugly but keeps them as two tokens. I accept that layout and do not hand-merge the literals.

The remaining edits are pure reflow. The three long EXPECT_EQ calls on error.what() and error.expected() break at the concatenation points or move the string to its own line. Their text stays character for character the same, including the guillemets around folder_.path().string(). The "no temporary file left" message moves onto a continuation line after the stream operator. The permissions mask breaks at a different operator but keeps the same four flags. The step-without-a-number table becomes two cases per row. The CounterValueTest table becomes one case per line, and its values are unchanged: the LONG_MAX and LONG_MIN clamping rows, the -0 row and the nullopt rows all stay.

The same style pass probably needs to run over the sibling sources too. The quiz reader tests and the benchmark have the same over-long lines and hand-packed initializer lists, and formatting only one file would leave the check failing elsewhere. The encoding header is also gaining encoding detection declarations around the same time. That is separate work, and I keep it out of this file, which only needs whitespace and line breaks.

To verify, I look for what should not move: every case name, input string, expected number, file name and message compares equal to what is there today, and the behavioural expectations hold as before. The real pin is that running the formatter on the file again yields no further edits. I also check that the byte-order-mark literals are still two adjacent tokens in both tables, since that is the one spot where a formatting change could silently alter test data.